Two problems in style sheet loading. First, an `rgb()`/`rgba()` channel above 255 wraps around instead of saturating: `rgb(256,0,0)` comes out black and `rgb(300,1,2)` comes out a dark colour. Channels past the top should be 255, as in other style languages.

Second, loading from a stream should be dependable. It should read to the real end even when the storage hands out only a few bytes per read. A stream that ends before its reported size should fail with "cannot read the style sheet". A sheet over 4 MiB should be refused with an error before parsing. In each failure case, the rules already loaded should stay.

The colour channel parser ends with `static_cast<std::uint32_t>(value) & 0xFFu`, so it keeps only the low byte. The existing language-table row pins that behaviour: `rgb(256, 0, 0)` is expected to give `#FF000000` and `rgb( 300 ,1 , 2 )` to give `#FF2C0102`. A colour past the top turning dark is never what an author meant. I am replacing the mask with a saturating comparison, so anything above `0xFF` becomes `0xFF`. The row's expectations change to `#FFFF0000` and `#FFFF0102`. I am also adding an `f` declaration with 999 in a colour channel and 4096 in alpha, so the table shows that alpha clamps the same way.

For streams, `processStream` already treats an unreadable text as an error of its own, at no place in the text. I still need to check exactly how it gathers the bytes. Probably it sizes its buffer from the storage and either trusts a single read or stops at the first short one. A pipe or slow device can return fewer bytes than asked without being at its end, so the loop has to continue until a read returns nothing. The opposite case also needs handling. A file that shrinks while being read reports a larger end through `seek64(0, kSeekEnd)` than it can deliver. If the buffer is sized from that report, the tail is left as zeros and parsed. Ending short of the reported size must instead be the same read error.

The cap guards against feeding an arbitrarily large file to the parser. Refusing before parsing keeps a huge file from being parsed at all. Reporting it as a sheet error at offset `kMaxSheetBytes`, with the message "style sheet larger than 4 MiB", tells the author where the limit fell. The refusal has to leave the sheet's existing rules in place, like any other failed load.

To test short reads without a real pipe, I am writing a small `TrickleStorage` over `KV::GP::IStorage`. It returns at most 7 bytes per `read` and reports its position through `getPos64`. Its `seek64` clamps to an end that can claim `missing` bytes more than the text holds. This one class covers both the trickle case and the shrunk-file case. That needs `<algorithm>` for the initializer-list `std::min` and `std::clamp`, and `<cstring>` for `memcpy`.

The test should pin several things. A two-rule sheet delivered 7 bytes at a time loads both rules. A shrunk stream fails with "cannot read the style sheet" and the rule count stays at 2. For the boundary, a sheet padded with spaces to exactly `kMaxSheetBytes` is accepted, and one byte more is refused with the cap message and an offset equal to the cap. The padding keeps the text a single valid rule, so acceptance depends only on length. Across these calls the rules accumulate: two from the trickle load, plus one from the accepted capped sheet. The refused sheet must leave that count at three. I build the capped input with `KV::GP::MemoryStream` and assert that `init` succeeds.

Outside this file, the `style-check` tool should read through a `FileStream` and `processStream` rather than an `ifstream` and `processBuffer`. That way it sees the same cap and read errors the panel does, and it can print every error from `getErrors()`.